The desktop program runs its whole startup by hand in its entry point: the single-instance lock, the database connection and its test queries, the schema upgrade, loading the settings, and the periodic junk clean-up. It also writes Quorvane.ini straight from the window. When the connection fails, the box never says why. Warnings raised while starting never reach the user. A settings write that fails at exit goes unreported. I want the GUI to start and finish through the program's shared start sequence. The messages users already know should stay as they are, the failure reason should appear in the box's details, start warnings should show as notices, and a failed settings write should be reported once the windows have closed.

Right now main opens the database by itself and runs `createDefaultCatalogueIfMissing`. It checks `get_EmptyRecordSet`, runs `SchemaUpgrade`, then calls `test_Connection`. If either check fails it shows the fixed "Database connection critical problem" box. Before any of that it takes a `QLockFile` in the base folder. It also loads `Impostazioni`, stamps `VersioneQuorvane`, and runs `cleanJunk` on a 60-day cycle. Finally it hands the window a `saveSettings` that writes the ini immediately. All of that duplicates what a program-level start sequence should own. It is also why a failure carries no reason: the GUI only sees a bool.

I'll have main build a `QuorvaneApp::ProgramStart` with the version string and call `start()`. When that fails, main looks at `failure().stage`. For `Stage::Instance` it keeps the old behaviour: the "already running" notice, the 5000 ms wait, and an exit code of 0. Every other failure goes to `connectionFailed`, exit code 1. That box keeps its title and text word for word. The only addition is `setDetailedText(failure.message())`, so support gets the reason without users seeing a changed message. I'd rather not map each stage to its own wording. That would change text people recognise, and the details pane already carries the specifics.

Settings now come from `program.settings().values()`. The version stamp and the junk clean-up probably happen inside the start sequence now. I still need to confirm that `cleanJunk` and the `VersioneQuorvane` assignment really moved, so neither is lost. `saveSettings` only copies the window's values back into the program's settings and returns true. The actual write happens in `finish()`. The comment on `ProgramState::saveSettings` has to change to match. The test fixture's counting `saveSettings` can stay as it is. `startSdk()` goes right after `installPresenter`, probably so any SDK output already goes through the GUI presenter. The `-setup` check moves to `isSetupOnly` and still gets only `arguments().mid(1)`, because the program path may itself contain the word.

Start warnings from `program.session().failure().warnings` each become a Warning notice before the window opens, so they are no longer dropped. `state.main` now points at the session's catalogue. That lives as long as `program`, which outlives the window.

Ordering at exit matters. The window goes into its own scope, and `presenter.setMainWindow(nullptr)` is called before that scope closes. That way nothing can reach a destroyed window. Only after that does `finish()` run. Its failure can't be a notice, since no window is left to host one. So it is a plain `QMessageBox::warning` saying the settings could not be written to Quorvane.ini, and the exit status from `app.exec()` stays the same. The `saveSettings` lambda captures `program` by reference, which is fine because `program` is declared earlier in the same function and outlives the window.

Tests should pin down these points:
- `isSetupOnly` ignores the program path and matches only the arguments.
- An Instance failure is distinguishable from a connection failure, and the failure message carries the reason.
- Warnings from the start survive into the session.
- `finish()` writes the values handed back through `saveSettings`, and reports false when the ini can't be written.

The GUI entry point itself is hard to test. So the weight belongs on the start sequence, while keeping the existing window tests that check the `saveSettings` hook is still called.